Kestrix, the desktop window tool, ignores its command line apart from Qt's own options. It cannot open a package or DCP file named there, and it has no --help or --version. Users who launch it from a shell, a file manager or a script want the named file opened once the window is up. They also want help and version answers that work without a display, consistent with kestrix-cli.

Right now main builds KestrixApplication straight from argc/argv. It sets the application name, wires up QtPrompts, shows the main form with its meter and enters the event loop. Everything left on the command line is dropped. Any --help or --version has to be answered before the QApplication is constructed, because a missing display would otherwise make Qt fail first. So I call the shared RunInfoOption with Program::Window first, the same way the CLI now does, and return its code when it is non-negative. Only after Qt has taken its own options, such as -platform, do I run ParseWindowArgs over what remains. That reads at most one FILE and returns a code when the arguments are bad.

Opening the file belongs to the form. I can't just call LoadPackageModule there, because a .dcp or .dpk has its own page. The file must also wait until the first activation's About box is done. So main only calls form.OpenAtStart after show() when a file was given. Tests should pin down three things: --version and --help exit with no display, an extra positional argument is rejected, and a given file opens after the About box rather than before it.